Saving the chart as PDF over an existing file is not safe against a write that fails part way, such as a full disk. The user may get a truncated PDF and lose the one saved before. A failed save should report "PDF を保存できませんでした" and leave the earlier file whole.

Today writeChartPdf points a QPrinter in PdfFormat straight at the target path and runs printChartPage. Success is judged afterwards by whether painting ended and whether the path is a non-empty file. A write that runs out of space part way still leaves a non-empty file, so the error is missed. The old PDF has already been truncated and overwritten, so it is lost either way. The fix is to write into a QSaveFile and commit only when painting succeeded. A QPrinter can't target a QIODevice, so I switch to QPdfWriter on the save file, A4 portrait with no margins and 600 dpi. I pull the painting into a helper that takes any QPagedPaintDevice and a resolution, and printChartPage reuses it. Creator and title are set on the writer. On failure I cancel the write and add errorString to the message.

The test should limit file size to 4096 bytes during the export. Before that it checks that the existing PDF is larger than that. It then expects the failure message and a byte-for-byte identical old file.